Free text in the editors can be saved into a preset in a form that does not load back as it was written. A ";" inside the window title or the lighting size begins a comment when the preset is read, so everything after it is lost. Blanks at either end are dropped when the line is read. As a result, saving, loading and saving again gives a different line from the first save. These fields should only ever hold text that survives its own key line, so that a preset round-trips unchanged.

Today the window title box (Text1 at kTitleIndex in the fonts dialog), Text10 in the gfx dialog and Text2 in one other dialog are declared with Filter::None and have no leave rule. Only a length limit applies. Whatever the user types goes straight into the preset as "Key=value". The preset reader treats ";" as the start of a comment and trims the line, so "  Tom;Jerry " is written as typed but comes back as "Tom". What the editor shows and what the file holds then drift apart.

I want to stop the bad text at the box, not change the file format. Escaping ";" or quoting values would mean a new reading rule for every key line, and old presets and the loader's compatibility rules would have to follow. Instead I give these boxes a filter that refuses ";" as it is typed (Filter::LineValue) and a trimmed() leave rule that strips blanks at both ends when focus moves away. The screen then already shows what the file will hold. A value of only blanks becomes empty. The existing width limits stay. The leave-rule table test also gets cases for trimmed(). The numeric clampTo rule is being tightened alongside, with its own cases and a camera silent-pass case.

The new preset test types "  Tom;Jerry " into the title and " ;2" into the gfx box. It moves focus to another box so the leave rule runs, then saves and loads through the form's buttons, first to a.ovp and then to b.ovp. After each save it checks that the file holds exactly "\r\nWindowTitle=TomJerry\r\n" or "\r\nLightingSize=2\r\n". Matching the same line after a reload pins down the round trip and not just the first write.